When DISPLAY is set but no X server answers it, the program aborts inside Qt before it does anything. That happens with a stale variable in an ssh session or a stopped Xvfb, and it even kills --export, --version and --help, which need no display at all. Such a display should count as no display. Command-line work should run normally. Asking for the windows should print the program's own one-line message, naming the display it could not reach, and exit with the usual status. Qt's platform-plugin warnings should not appear on stderr.

In the other files, prepareDisplay returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. Qt then tries xcb, fails to connect and aborts. My process test, CommandLineProcessTest, already removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment and checks the no-display cases. It never covers a DISPLAY that points nowhere, so this abort has no test. To cover it, I add a display argument to run, defaulting to an empty QString. When that argument is non-empty, the child gets DISPLAY set to it. The existing callers keep their behaviour because of the default.

The fix lives in the other files. When only DISPLAY is set and the platform is unset or plain xcb, QT_QPA_PLATFORM becomes "xcb;offscreen", so Qt falls back to offscreen rather than aborting. A message handler drops the qt.qpa.* warnings while the application object starts. After that, displayReached puts the handler and the variable back and asks whether the platform that came up is offscreen. I could instead probe the X server myself before building QApplication. That would duplicate Qt's connection logic, and the fallback list already does the job. The refusal message also changes: with DISPLAY set it reads "无法连接图形显示" followed by the display name.

In this file I give withoutADisplay_data a "display" column. The existing help, windows and refusal rows get an empty QString. Two new rows use ":4093", which probably names no running server. The "unreachable display, version" row expects exit code 0, "Curvolo" in stdout and zero stderr lines. That proves Qt neither aborted nor printed warnings. The "unreachable display, the windows" row expects exit code 1 and exactly one stderr line, which is the program's refusal and not Qt's chatter. The existing check that stdout does not contain "Display" still applies to every row.

One edge case: if something actually listens on :4093 on the machine running the tests, the windows row would open windows. The number is chosen to be unlikely. With DISPLAY set, any user-set QT_QPA_PLATFORM other than xcb is left alone, and the unit tests in the board export suite cover that separately.